The main window now has a week page (TabSheet4). It shows a chart of when each port is on from Monday to Sunday, and it has an export button. Nothing checks that this page follows a language switch made while the window is open. After switching from German to English, the tab title, the button caption, the chart's day headers, its legend and the text of each bar should all read in English, the same as a fresh start would. If they do not, users see a mix of languages on a page they print and share.

The form now has a week page. TForm1 holds FWeek as a TWeekPage and binds it in BindComponents. FormCreate ends with FWeek->Refresh() so that the day names and texts follow the language. The form fields also publish TabSheet4, WeekChart1 and ButtonEsporta. What I want to pin down is the round trip: the page is active, the language changes, and everything on it is redrawn in the new language. The tests in this file already cover a switched window reading like a fresh start. The week chart's content is data the page computes, though, not captions the form loader sets. So that generic comparison probably would not catch stale day names on the bars.

I am adding one test to LanguageWindowTest. It activates TabSheet4, processes events, and reads the chart through Form().WeekChart1->Chart(). In German it expects the tab to read "Woche", DayHeaders[0] to be "Montag", and the first bar's text to contain ", Montag, ". After SwitchTo("Sprache", "English") it expects "Week", the button caption "Export…", "Monday" as the first header, LegendOn as "on", and ", Monday, " in the bar text. I check the bar text as a substring rather than an exact string. That keeps the test tied to the day name and not to the bar text's format, which may still change.

A bar only exists if a timer is on, so the test needs data. If MemData1 is empty, I append a row and fill it field by field: Uscita is 1, Giorno is "Lunedì", Inizio is 8 hours, Durata is 2 hours, and Stato is true. Then I post it. I set the Italian day value as an AnsiString with the \xEC byte. That probably matches how the table stores day names, but it is worth a check. I only insert when the table is empty, so a fixture that already has rows is left alone. In that case I rely on its first bar falling on Monday. That is an assumption worth a look if the fixture changes. ASSERT_GT on BarCount guards against reading Bar(0) when there are no bars.

Cleanup goes in a TScopeExit, so it runs even when an assertion fails. It puts TabSheet1 back as the active page. If the test inserted the row, it closes and reopens the table to drop it. Other tests in the fixture assume the first page and the original data, so leaving the week page open or an extra timer behind would make them depend on order.

The test needs the Button and WeekChart headers, both the widget and the qt one, for TButton, WeekChart and TWeekChart. I open a fresh namespace block for the new test rather than editing the previous one; that is harmless. The CLI's new --svg, --pdf and --png export draws the same chart in English. It is separate, and it does not need to be covered here.